Registering a character with an id past the end of the host's name table is currently accepted, so the name gets written beyond that table. Such ids should be refused the same way reserved ids are: return 0, print an error naming the valid range, and store nothing.

Today add_character refuses only ids below kHostCharacterCount, printing "id is reversed" and returning 0. Any larger id passes that check and goes on to the roster duplicate check and registration. The host keeps every character name in a fixed table of its own, so an id at or past its size would write the name past the end of that table. I'm adding a second refusal right after the reserved-id check, comparing the id, cast to uint32_t, against host::roster_sites::name_table_entries. It prints the allowed range with the upper bound taken from that constant, not a hard-coded 63. Negative ids are already caught by the earlier check, so the cast can't turn them into a false pass.

In the refusal table test, 64 should be pinned as the first id out of range, plus 255 as a larger one. Each should return 0 with the exact new message and leave nothing stored. Checking that 63 is still accepted is probably worth a separate case.